The morphology dialog (距離変換(UDT)を用いたモルフォロジー演算) and its sibling option dialogs, the distance-transform and filter-image morphology dialogs, each carry their own copy of the same scaffolding. That covers the window setup, the "その他設定" group with the 処理時間を計測する checkbox and its toggle handler, the 実行/ｷｬﾝｾﾙ buttons, re-initialising the controls when the dialog is shown, and the code that unchecks or selects radio groups. The copies can drift apart and make every new dialog tedious to write. The morphology dialog should share that common behaviour while looking and acting exactly as it does now.

Today MorphologyDialog derives from QDialog, and its constructor sets the title, the object name from resourceId and the window flags. It builds its own "その他設定" group box with id 65535 at y 141, a timing checkbox with id 1023 wired to OnTimingClicked, and a 実行 button that is default and auto-default alongside a ｷｬﾝｾﾙ button that is not, both at y 180. It also overrides setVisible so that Initialise runs each time the dialog goes from hidden to shown. Initialise clears the operation radios by switching exclusivity off and unchecking them, checks only the shape button whose id equals shape, and syncs the checkbox from measureTime. DistanceTransformDialog and FilterMorphologyDialog repeat nearly all of this word for word.

The cause is simply that no shared base exists, so I am introducing OptionDialog in app and moving into it the window setup, measureTime, the show-time call into a virtual Initialise, the timing group plus checkbox and its toggle, the run/cancel pair, and two helpers, UncheckAll and CheckOnly. MorphologyDialog then passes its title and resourceId to the base constructor, calls AddTimingOption with the group id and y position, calls AddRunAndCancel with the button row's y, and marks Initialise as an override. The measureTime member, the checkbox pointer, OnTimingClicked and the setVisible override all leave this class, and so do the QCheckBox and QPushButton includes.

I could have used a free helper that builds the timing row and buttons on any QDialog. However, measureTime, the checkbox state and the show-time re-initialisation all need per-instance state and a virtual hook, so a base class fits better. The parameters must cover the real differences between dialogs. The group box id is 65535 here but 0 in the other two, the group's y is 141 here and in the filter dialog but 92 in the distance dialog, and the buttons sit at 180 in both morphology dialogs but at 130 in the distance dialog. I keep accept local, because it reads dialog-specific fields before calling QDialog::accept.

A few edge cases need care. The timing checkbox must still be refreshed from measureTime on every show even though the subclass Initialise no longer touches it, so the base has to do that itself alongside the virtual call. The toggle semantics must stay exact: clicking flips measureTime between 1 and 0 and re-sets the checkbox to match. CheckOnly has to uncheck every button when shape matches no id, just as the old loop did, and it must leave the group exclusive afterwards. The "no operation preselected" behaviour depends on UncheckAll temporarily lifting exclusivity. Callers that set measureTime on the dialog before exec() and read it back afterwards should keep compiling, since the member moves to the public base, but that is worth checking.

A test should open MorphologyDialog with shape set to 3 and measureTime set to 1. It should then assert that no operation radio is checked, that only the square shape is checked, that the timing checkbox is ticked, and that size_ shows filterSize. Clicking the checkbox should flip measureTime, and 実行 should accept as the default button while ｷｬﾝｾﾙ rejects. The window title, the object name and the layout positions of the group and buttons should all stay as they were.